When two updaters start at the same moment on one installation, nothing checks that they cooperate. What should happen: one hands over to the other and exits, exactly one update session runs, the client ends at version 2, and no temporary directory or leftover replace marker remains. Both starts should still get their own log, even when they begin in the same second. Users and scripts do sometimes launch the updater twice, for example with a double click. A race here could leave an installation half-replaced, or lose the log that would explain what went wrong.

The demo update tests already cover a single updater run: it updates itself, then updates the client, and the client tree is compared with v2. No test starts two updaters against the same installation and the same temp directory, so nothing shows what happens when they race. The risks are two update sessions running at once, temp directories left behind, or two log files colliding. The log risk is probably real: if a log is named only by its start time, two starts within one second would share a name.

I want this covered end to end with real processes, not with a mocked lock. The behaviour depends on how the two binaries meet on disk. To make the race more likely, I set up three separate installations, each with its own client copy, tmp directory and "ran" path. I start both updaters of every pair back to back before waiting on any of them. Each copy of v1 gets the freshly built updater copied in as `update`. Both processes of a pair get the same `demoEnvironment` and working directory, and both are run with `--clientupdate client_linux_amd64 2`.

For edge cases, I place an empty file named `qnd_update_log` in each tmp directory beforehand, so that a stray entry there does not throw off the run. Once both processes finish, each must have exited with 0, since the one that hands over is not a failure. The client tree, ignoring `update`, must equal v2. No `quendrail_temp_*` directory and no `.qnd-replace` marker may remain. The `quendrail_update_log` directory must hold exactly two logs. Each log must contain "Quendrail updater started", and exactly one of them may contain "Starting update". That last check is what tells me only one session ran. I wrap each pair's checks in `SCOPED_TRACE` with its root, so a failure names the pair, and I allow each process up to 300000 ms.

Other things have to change with this. `writeFile` is defined further down in this file, so I declare it before the new test. The updater itself probably needs a way for a second instance to notice the first and hand over. It also probably needs log names that stay unique within a second. I still need to look at the updater's startup and logging code to see what it does today. The test states only the outcome, so it should stay valid however those parts are built.

What the test must pin down is the observable contract: two clean exits, one session, a correct client, nothing left in tmp or the install, and two distinct logs. It must not fix which of the two processes wins. That is left to timing, and asserting on it would make the test flaky.